The Qt-only helpers (text decoding and encoding, colour conversion, name filters, the dialog window class) sit directly in the platform namespace. There they mix with the toolkit-neutral interface. They should live apart under a Qt-specific namespace, so that the portable layer stays clearly separate. The doc-example test has to keep compiling and passing.

The doc-example test in configFile loads an example config and turns the app name, the about text and each setting label into QStrings using platform::DecodeText. That codec is Qt-specific: it returns a QString. The rest of the move puts it, along with EncodeText, ToQColor, ToNameFilters and DialogWindow, under platform::qt, next to WidgetOf, which already lives there. The old unqualified name will probably not resolve any more, so this test has to spell out platform::qt::DecodeText at all three call sites.

I could add a using-declaration at the top of the test instead. But every other caller is being qualified explicitly, and a qualified name in each call keeps it plain that the test relies on the Qt codec. Its behaviour does not change. The existing QTEST rows for "title", "about" and "labels" still pin down the decoded text. No new test data is needed.